Every extraction today writes a temporary file beside the destination and then moves it over, even when no file of that name exists yet. A new destination should be written directly under its own name. Any failure should still leave nothing behind, and existing files should stay untouched until the copy completes.

Right now ExtractMember always calls PlatformCreateTempFileBeside, copies the member into that temporary file, and then calls PlatformReplaceFile to move it onto destName. If anything fails, it deletes the temporary file. The temp-then-replace path only earns its keep when there is an existing file to protect. For a new name it costs an extra file, an extra rename and another chance to fail. I want a header-level primitive that creates the file only when the name is free and never opens or truncates an existing one. On POSIX that is open with O_CREAT | O_EXCL, and on Windows it is CreateFileA with CREATE_NEW. I should not check for existence first and then create, because the file could appear between the two steps.

ExtractMember tries exclusive creation first. If that fails, it falls back to the temporary file and remembers which path it wrote. The replace step runs only for the temporary path, and on failure it deletes whichever path was written. The header's note on PlatformCloseFile must list the new creator as well. Tests should cover three cases: a fresh destination ends up with the right content and no leftover temporary file; a failed or stopped copy to a fresh name leaves no file; and an existing file keeps its content after a failure.